The command table's entry type is called `CommandSpec`. The name says little about what an entry is: a command's name and the words it takes, shared by script lines and JSON commands. The type should get a name that says this, and every user of the table should use the new name.

Right now each entry in `CommandTable()` is a `CommandSpec` holding the name, `least`, `most`, the word names and `rawText`. `FindCommand` walks the table and returns a pointer to the matching entry or null. The script parser, the JSON command parser and the fuzz target all hold these pointers, usually in a variable called `spec`. The type has no comment, and "spec" gives no hint that one entry serves both script lines and JSON commands. So I'll rename it `CommandForm` and add a comment saying exactly that.

This is a rename only, with no change in behaviour. The fields, the table contents, the lookup by name and the null on a miss all stay as they are. Local variables named `spec` become `form` in `FindCommand`, `ParseJsonCommand` and the fuzzer, and `ParseScript` only needs its type name changed. There may be other places that use the old name, so I'll grep for `CommandSpec` before building. No new test is needed: the existing parse tests and the fuzz target should still build and pass without change.